Today the document and view can only push things to the main window's term bar (用語バー): they add to its input history and set the colour shown. They cannot read what the user typed, whether the bar is visible, which colour is selected, or whether the text was typed or put in by the program. Placing a term, an event or an item cell needs that text. It must be cleaned up the same way everywhere. Trailing blanks are dropped, and the text is capped in CP932 bytes without splitting a double-byte character. With no bar, everything should quietly answer "nothing".

Right now the bar interface has only AddYogoHistory and SetYogoColor, and CAppState forwards SetYogoColor only when m_yogoBar is non-null. The document has no way to ask the bar anything. Placing code needs the typed text, the selected colour and its index, the visibility, and the modified mark. It also has to set text, focus the combo, and enable or disable it. So I am widening the observer interface and adding null-guarded forwarders on CAppState. When there is no bar they answer not visible, empty text, colour 0, index 0 and not modified.

The text rule belongs in one place. The bar hands back the combo text raw, and CAppState::GetYogoText cuts it to kMaxYogoText, which is 128 bytes. The cut goes through Sjis::CutLength so it never splits a lead/trail pair. After cutting, trailing spaces and tabs are trimmed. Trimming after the cut also catches blanks that only become trailing once the tail is gone. Scanning back byte by byte for ' ' or '\t' is fine because an SJIS trail byte is never 0x20 (or 0x09). I keep this logic in CAppState rather than in each bar implementation so the shell bar and the test recorder share it. CommitYogoText then feeds exactly that cleaned text into the history.

The test recorder needs to answer with settable fields: text, visible, color, colorIndex and modified. SetYogoText should clear modified, as the interface promises. The tests pin down several cases. Trailing blanks go but leading and inner ones stay. 130 ASCII characters cut to 128. 65 kanji cut to 64. 127 ASCII bytes plus one kanji drop the kanji entirely rather than keeping half of it. 120 ASCII bytes plus 20 spaces come out as the 120 bytes. Empty text stays empty. CommitYogoText records the trimmed "ab". A separate test checks that without a bar every getter gives its default and the setters it calls are harmless no-ops.